Exporting from the main window has three problems. If the user changes the list while an export is running, for example by sorting it or by deleting a photo in the photo window, the export can give files the wrong names or skip some of them. When "new files" is not the chosen mode, the export just doesn't happen, without saying what to change. Old status values from an earlier run also stay visible. The export should follow each file no matter how the list changes under it. It should tell the user to pick "新建文件" in the software settings and open those settings. It should start each run with empty statuses.

The export core currently works by row position. It asks the host for RowCount() once and reads rows with Row(i, false). When the mode is NewFiles, it also builds a table of targets by row up front and uses a QHash to find which sources share a target name. That is fine while the list stays still. But the window keeps working during an export. The user can sort by a column, and the photo window can delete a photo. Once either happens, row i no longer points at the same file. A photo can then be copied under another photo's name, or never reached at all. The fix is to look each item up by a stable row key. The export host hands out the keys at the start, and a row that has vanished comes back as nothing, so the export can skip it and carry on.

This file is the window-level test suite, so my job here is to pin down what the user sees. Getting the race to show up needs an export that stays busy long enough to change things under it. I plan a card with a 300 MB video named A0001.MOV, sorted first by name, plus four photos shot one second apart. A helper starts the export and polls events until the video's status cell is no longer empty, or until 10000 ms pass. At that point the copy is under way. The test asserts that the export action is still enabled and that the video's status is not yet "100", so the race really happens during the copy.

While the video is copying, the test clicks the name column again to reverse the order, so the photos come before the video. Then it deletes P0003.JPG through the photo window's delete button, with the confirm box answered yes. The date folder should then hold exactly I-20170503142211, …12 and …14.JPG. Checking names is not enough, because a misnamed copy would still produce the right names. So each file's bytes must equal its own source. That is why each photo gets a different number of trailing bytes. All four remaining rows should read "100".

The second problem is stale status. The test sets every status cell to "100" as if from an earlier run. It then starts an export, waits for the video, and cancels by triggering the action again. The four photo rows must be empty, since none were copied in this run, and no JPG should exist in the output. I leave out the video's own cell, because its partial progress is whatever the cancel left.

The third problem is the message when the mode is not NewFiles. I check it twice: once with the default settings, and once after choosing Outck1 and confirming. In both cases exactly one box appears. It must name "软件参数" and "新建文件", and it mentions "修改源文件" only in the modify-source case. I don't want to pin the whole sentence down word for word. A zero-delay timer records whether the settings dialog is visible and then rejects it, so the test does not block. The status text must not mention "导出", because nothing ran and nothing should be reported.

Other parts follow from this design. The benchmark host and the core tests need to move to key-based rows. I also want to check SameFileQuick, which now weighs modification times. The window code has to clear statuses and open the settings, and I still need to look at where it does that.